The replay driver sends a whole step's keys to the window in one burst, then sends Pause and waits for its release as the signal that the step is done. This breaks when one of the keys opens another window, such as a dialog. The later keys and the Pause marker were aimed at the window that was active when the step began, so they reach the wrong target or never surface, and the run stops with "the keys never came". Each key should reach whichever window is active when it is sent, so that replays driving dialogs work reliably.

Today `press` joins every key through `xKey` into one argument string, appends "Pause", and makes a single `xdotool` call against `GetActiveWindow()`. That call focuses the X window behind the Wine handle and types the keys with a 20 ms delay. The message loop then dispatches everything until it sees a `WM_KEYUP` for `VK_PAUSE`, which it swallows. The window is chosen once, before any key has an effect. When a key opens a dialog, the focus moves and the rest of the sequence lands somewhere I never intended. The Pause sentinel depends on reaching our loop, so the step can run into the 20000 ms timer and exit with "the keys never came".

I plan to drop the sentinel and send one key per `xdotool` call, looking up `GetActiveWindow()` again before each one. After each key I pump messages until that key's own release arrives, and only then send the next. This ties each key to the window that is current at that moment. Waiting for the release also does the job the 20 ms spacing used to do, so I set the delay inside a single invocation to 0. A single `xKey` result can still be a chord such as ctrl+x, so it needs that much.

The release test needs care. In a chord, xdotool also releases the modifiers, so a keyup for `VK_SHIFT`, `VK_CONTROL` or `VK_MENU` must not count as the end of the key. Alt chords and F10 come through as `WM_SYSKEYUP`, not `WM_KEYUP`, so both have to count. The release message is no longer swallowed. It goes through `preTranslate` and dispatch like any other message, since it belongs to the key. The loop still ends early if the window is gone or `programEnded()` is true. One timer still covers the whole step and is killed at the end.

A test should replay a step where the first key opens a dialog and the next keys act on that dialog, and check that they take effect there. It should also check that a modifier chord counts as one key, and that a key with no response still fails with the same timeout message.